The oscilloscope window cannot take the computer's sound input as its signal source. It only works with the demonstration generator, a simulated board or the remote link. Users with no board want to use the sound card as a live source. With one, the window title should say which input is in use, and the acquisition should stop with a clear reason if the input fails. The main loop also should not spin through empty passes or add its fixed slow-timebase delay while it waits for audio samples.

Right now RutinaPrincipal and RunPasses call BuclePrincipal, LimitaRefrescos and processEvents in a tight loop. BuclePrincipal also calls Wait(2.0) whenever BaseDeTiemposActual() is 20 or more. For a generated or board source that pacing works. A stream such as the sound input only produces samples at its own rate, so the loop would burn passes on no data. The fixed delay at slow timebases would also stack on top of the stream's own waiting. ActualizaTitulo only knows the DEMO and REMOTE suffixes, so nothing tells the user which input is live.

I'm going to keep the sound-specific work in its own file and hook it into this one at a few points. The constructor calls ConectaSonido to add the full-scale entry to the calibration menu. After each pass's processEvents, CompruebaElFlujo runs first. If the stream has failed, it stops the acquisition, records the message and ends the loop. In RunPasses that failing pass still counts in hechos. Otherwise EsperaAlFlujo blocks, bounded by a timer, until samples or window events arrive. This is better than a fixed sleep because the window stays responsive and no empty passes run. The Wait(2.0) is skipped when EnFlujo() is true. The title gains the source's Description() only when EnFlujo() is true and FuenteDeFlujo() is non-null, so a null source adds nothing.

Elsewhere, PonBaseDeTiempos needs to report timebases the stream rejects, and the program entry needs to print the sound input as the source. Tests should pin down three things: a failed stream ends RunPasses with the pass counted and a non-empty UltimoFalloDeFlujo; the title names the input; and slow timebases skip the extra wait only on a stream.